The menu demo's generated sample disc has no result menus, so the screens that appear after an action finishes can't be previewed or tested with the demo. The sample data it writes should include result menus alongside the theme, texts, menus and portraits.

Right now the menu-demo fixture sets `root` from `pattern`, then runs the sample writers as one short-circuiting chain: `SampleMenuTheme::Write`, `SampleTexts::Write`, `SampleMenus::Write` and `SamplePortraits::Write`. Each takes the root and an error string. If any step fails, `written` is false and the message goes to stderr with a "menu-demo:" prefix. Nothing in that chain writes result-menu data, so the sample disc has none. I'm adding a `SampleResultMenus` writer with the same `Write(root, error)` signature and putting it last in the existing `&&` chain, plus its include.

I'm keeping it in the chain instead of calling it separately so a failure fills the shared error string and takes the same stderr path. Putting it last means it only runs after the earlier sample data is written, which matters if the result menus refer to texts or menus. I still need to check whether they actually do. The new writer also has to be added to the build. A test should confirm that the result-menu files exist under the root after setup, and that a failure in this writer sets `written` to false and reports its error.